A read or write longer than a page on a virtual device runs straight against the caller's buffer while the board lock is held. If that buffer is not the caller's to use, the fault happens inside the lock and the board can be left unusable for everyone else. Shorter transfers do not have this problem. Large transfers should behave like short ones: a bad buffer should fault only in the caller, before the board is taken. A call that the kernel would refuse, or that copies only part of the buffer, must still not touch memory the kernel would not copy.

Today `v_transfer` copies a transfer of up to `kBounce` bytes through a stack buffer: a write's data is copied in before `board_lock` is taken, and a read is filled inside the lock and copied out afterwards. Anything larger skips the bounce buffer and hands `buf` directly to `file::read` or `file::write` under the lock. A multi-page transfer to a buffer with a `PROT_NONE` page therefore faults while the board is locked, which breaks the rule stated in the comment above `kBounce`.

The obvious fix is to touch the whole buffer before locking. That is wrong in both directions: the kernel copies only what the file actually takes. Sysfs copies one page at most, so a 5000-byte write to `export` reads one page and ignores the rest. Spidev refuses a transfer larger than its buffer with EMSGSIZE and copies nothing. A chardev read copies only the whole records waiting. Touching more than that would fault a call that the real kernel would let through. So I want each file to report how much it would copy. I'll add a virtual `file::reach(n)` that defaults to one page, like sysfs. The spidev file returns `n` when it fits `tx_`, otherwise 0. The gpio chip file counts the info-change records that are waiting. For the request file I'll add a static_assert that a full event queue fits in a page, so the default reach covers it.

In `v_transfer`, when `n > kBounce`, I take the lock briefly to ask `reach` and keep the existing early returns for an unknown fd or a read that waits. If the span fits `kBounce`, the transfer still uses the bounce buffer. Otherwise I touch that span of the caller's buffer with no lock held. For a read the touch has to be a write access, since the kernel writes there. The reach can change between asking and transferring, for example when a queue fills, so the code loops and re-asks. After a few askings it gives up and touches the whole buffer.

The test should raise the spidev buffer size so that multi-page transfers are accepted. It uses a mapping of two usable pages followed by a `PROT_NONE` page. A read spanning all three pages, a write running into the bad page, and a sysfs write starting in the bad page must each fault only in a child, and the board must still convert afterwards. The opposite cases matter just as much. A read of 16385 bytes starting in the bad page gets EMSGSIZE. A two-page read of `ngpio` returns just "54\n". A two-page write to `export` fails with EINVAL after one page. None of these may fault.